Loading a saved game design file drops several settings that the game now supports. Composite pays (two combinations held at once), buying two cards at the first decision, and exchanging one card at the second decision, with its cost, are ignored and fall back to their defaults. Designs that use them cannot be saved and reopened faithfully, so these fields should be restored from the file like the other editable ones.

Today the design file reader treats some positions as fixed. The existing test sets the stage 1 "buy two cards" line to YES and expects `d.Allows(1, paBuyTwoCards)` to stay false. The same probably holds for the composite-pay lines and for stage 2's one-card exchange and its cost. That made sense while play could not handle them. Now the evaluator pays composites and exact play covers exchanges at a second decision, so dropping these fields on load loses real settings. I want the reader to map each of these positions onto `CompositePlays`, `StageActions` and `ExchangeCost`, keeping the comma decimal text "0,5" as it is. Fields such as ace-king and full insurance stay fixed and ignored.

The test should pin one case of each kind. Line 63 set to YES should give `CompositePlays[13]` ("фулхаус+фулхаус"). Line 93 should now turn on `Allows(1, paBuyTwoCards)`. Line 104 should allow `paExchange1` at stage 2, with line 31 read into `ExchangeCost[2][1]`. Still to check: the writer emits the same positions, so that a round trip stays lossless, and the example designs in the assets folder load to the expected designs.